Two Quenlith data folders can share one desktop keyring, and today listing the proxy passwords returns every item of the schema, whatever folder it came from. At start-up a sweep could then treat another folder's passwords as its own and remove them. Listing should give only this folder's passwords. Passwords saved before they recorded their folder should still count, so nothing existing is lost.

Right now a LibsecretStore's items carry only the "account" attribute. accountsOf gives back every account it finds under the schema and only counts the locked items. The keyring test already makes two proxy passwords and an item under a second schema, and checks that list returns exactly those two accounts. I want each item to also record which data folder added it, and I want list to drop items whose folder is a different one. An item with no folder attribute stays in, because it was probably made before folders were recorded and could belong to any folder. Dropping those would orphan passwords that are still in use. A store built with an empty folder keeps its old behaviour and lists everything. The proxy password store has to pass applicationDataDirectory, which also means a third constructor argument and a "folder" entry in the schema.

In the test I'll add one password from a store whose folder is "/elsewhere/…" and one from an unnamed store, so it carries no folder. The listed accounts then have to be the two originals plus the legacy one, but not the elsewhere one. Locked items can't be filtered because their attributes aren't read, so once the collection is locked the locked count goes from 2 to 4.